The rasterizer's inner blending loops spend too much time in per-cell overhead. The four-pixel blend that the blitters call once per 4-pixel cell is an out-of-line call, so every cell pays for a call plus building the per-channel alpha vector from eight separate scalars. Fully opaque, full-coverage spans go through a generic element-by-element fill. Text and shape rendering should run faster on SSE2 builds. Output must stay bit-identical to the scalar reference, and non-SSE2 builds must keep working.

Today the header only declares `blendQuad`, and its SSE2 body lives in the kernels source file next to a file-local `blendPair` helper. A blitter calling it once per cell cannot get it inlined, so every cell costs a function call. Inside, the alphas are spread across channels with `_mm_setr_epi16` over eight `short` values, which probably compiles to a chain of scalar inserts. The colour words are copied in with `std::memcpy`. None of this is expensive alone, but it sits on the hottest path.

I'll move the SSE2 `blendQuad` into the header as an inline function guarded by `__SSE2__`, with `<emmintrin.h>` included under the same guard. The non-SSE2 branch becomes an inline forwarder to `blendQuadScalar`. The colours come in with one unaligned load. The alphas also come in with one load: unpacking the low and high 32-bit halves against themselves gives (a0, a0, a1, a1) and (a2, a2, a3, a3). Then `_mm_shufflelo_epi16` and `_mm_shufflehi_epi16` with selector 0 broadcast each alpha's low 16 bits over its pixel's four channels. That keeps only the low 16 bits, as the old `short(a)` cast did, so I'll write in the comment that each alpha must be below 65536. The blend arithmetic is unchanged; `blendPair` becomes a lambda. `lanes < 4` still falls back to the scalar routine, so partial cells never touch memory past their lanes. The source file's definitions of `blendQuad` have to go in both branches, or the inline and out-of-line definitions will collide.

For opaque full-coverage spans, the span blitter currently calls `std::fill`. I'll add a declared fill routine here. Its SSE2 body broadcasts the colour word and stores four pixels per iteration, then finishes with a scalar tail. The fallback is a plain loop. Its caller passes `std::max(x1 - x0, 0)`, so a count of zero or less must write nothing. I considered relying on the compiler to vectorise `std::fill`. An explicit kernel next to `blendConstantRun` is more predictable and matches how the other kernels are organised.

Tests: the existing quad test already checks the result against the scalar reference and checks that it stays within its lanes; it should keep passing unchanged. That is the test that catches a wrong shuffle selector. The new fill test needs guard regions on both sides and lengths that include zero and ones that are not multiples of four (1, 3, 5, 7 and so on up to 999). It must check that exactly the run is written and nothing outside it.